The enum-name helpers in the app layer's enumerations source file do not follow the project's formatting style. Each valueName and toString overload is packed onto one line, and several of those lines run past the column limit. The same kind of drift appears in the matching header, the settings repository implementation and its tests. This is purely a style fix with no behaviour change. The code should read the way the formatter would leave it, so that later edits do not produce noisy reformat churn mixed in with real changes.

Right now each of the ten helpers for ProcessStatus, ProcessSignal, ProcessSortColumn, ProcessSortDirection and AppAppearanceMode is a one-line function. valueName forwards to nameOf with the matching names array. toString prefixes the enum's type name and a dot onto valueName. The toString lines for ProcessSortColumn and ProcessSortDirection, and probably others, exceed the limit the rest of the code now wraps at, which looks like about 100 columns given how the header comments and array initialisers are being broken. The configured formatter evidently does not allow short functions on a single line. That is why the one-liners stand out.

I'll expand every one of these helpers to the standard form: signature and opening brace on one line, the return statement indented two spaces, and the closing brace on its own line. I could keep the short form and only break the overlong lines. But that would mix two styles in one block, and the next formatter run would undo it anyway, so expanding all ten uniformly is the stable result. The bodies stay exactly the same: the nameOf calls, the array arguments, and the prefixes "ProcessStatus." through "AppAppearanceMode.". The processStatusFromName-style parsers below already use the expanded layout and need nothing.

The same pass touches other files. In the header it wraps the status comment and re-aligns the name arrays. In the repository source it regroups includes and wraps long signatures and calls. In the tests it puts QDir in sorted order and wraps long loops, expectations and lambdas. No test needs to change for this file. The existing tests exercising names, string forms and settings round-trips should simply keep passing, which shows nothing semantic moved.